On slow or laggy links, pressing an arrow or function key sometimes arrives as a bare Escape followed by stray characters. The bytes of one key can come tens of milliseconds apart, and the keyboard gives up on them too soon. The wait should be something a user can set as `escape_delay` in the `[main]` section of the configuration. Values outside a sane range should fall back to a default.

Separately, asking whether a key is pressed can answer yes when only a terminal report with no keystroke in it (such as a focus report) has arrived. A caller then blocks on a read it expected to return at once. That should no longer happen.

Today TInputLinux does both jobs, waiting on the descriptor and turning bytes into keys, through the private DecodeEscape and DecodeUtf8 and a static WaitMS. Raw bytes go into the InBuf ring and decoded bytes into KeyBuf. KeyPressed returns true when a decoded key waits or when input is readable now. KeyWait returns true at once when a key or a raw byte waits, and otherwise waits up to Ms for the input to become readable. So both treat "bytes are there" as "a key is there". The decoder probably waits a fixed, short time inside DecodeEscape for the rest of a sequence. That is too short for a link that spreads a key's bytes out, and there is no way to tune it.

The simplest fix would be to make that one wait configurable. But the second complaint shows the deeper problem: waiting and decoding are tangled together. KeyPressed cannot tell whether pending bytes make a key without running the decoder, and the decoder itself may want to wait. I will move decoding into a separate TKeyDecoder in term/key_decoder.h. It is fed bytes and, when a silence lasts a full escape delay, is told there was a pause. It hands back the key bytes it has finished. TInputLinux keeps only the waiting and reading. DecodeKeys(ms) drives the decoder, and Queue pushes the finished bytes into KeyBuf. AltKey now forwards to TKeyDecoder::AltKey, and WaitMS goes away.

The delay applies per byte, not to the whole key: each further byte of a key that has begun gets the full delay. A lone ESC waits the same delay before it counts as the Escape key. The delay lives in EscapeDelayMs, which defaults to kDefaultEscapeDelayMs (50). EscapeDelayOrDefault accepts values from kMinEscapeDelayMs (10) to kMaxEscapeDelayMs (1000), both bounds inclusive, and maps anything else to the default. Because of that, reading `escape_delay` with a fallback of 0 means a missing setting gives 50, as do negative values and absurd ones. With the decoder in charge, KeyPressed decodes what is already there first, giving a begun key its delay. Bytes that produce no key, such as a focus report, then leave it false. KeyWait likewise waits for a key rather than for readability. The closed-input behaviour, with its kClosedInputKeyLimit Escape keys before ending as on a hangup, has to survive the move; I need to check that the new read path still counts them.

Outside this header, TSession gains EscapeDelay (default 50). ReadConfiguration fills it through EscapeDelayOrDefault, and RunSession copies it into Keyboard->EscapeDelayMs. The screen test fixture sets the delay to the minimum, since its silences are sized for that; a 50 ms default would otherwise merge keys the tests mean to separate. keys.h gains kScanShiftTab and kScanShiftF1/F2. The new decoder should probably recognise those sequences too, so the scan table is complete.

The risk in moving the decoder is behaviour drift. UTF-8 input with Utf8Input on must still map code page 437 characters to their byte (é as 130) and still drop characters that code page lacks. Both halves of an extended key must still leave KeyBuf in order, and the InBuf ring must not lose bytes when the decoder holds a partial sequence.

Tests should pin down several cases. A sequence whose bytes arrive with gaps shorter than the delay gives one key. A gap longer than the delay gives Escape followed by the plain characters. A lone ESC becomes Escape only after the delay. After only a focus report, KeyPressed is false and KeyWait times out. EscapeDelayOrDefault returns 10 and 1000 unchanged, and gives 50 for 9, 1001 and 0. Shift+Tab and Shift+F1/F2 decode to their new scan codes.